When a package restore fails partway through start-up, for example because the package file is truncated, the restore progress window is still on screen when the error message appears. The message sits in front of a window whose Cancel button can no longer do anything. I want the restore window gone before any error message is shown, so the user sees only the error. Start-up should still end with the no-package exit code.

Today TUpdateForm::MessageBox picks an icon and buttons and then calls either the hook or the real message box. It never looks at restoreWindow_. A long restore shows that window until the wizard is on screen. If the restore fails, the error box therefore comes up while the restore window is still alive. That window's Cancel has nothing left to cancel, since an error at this point ends start-up anyway.

The simplest place to fix this is MessageBox itself. When the kind is TMsgKind::Error, I reset restoreWindow_ before the box is shown. This covers every error path that reports through MessageBox, not only the one I happen to trigger. The alternative is tearing the window down at each failure site in the restore code. That scatters the rule and makes it easy to miss a path. Information boxes leave the window alone, because they don't mean start-up is over. Resetting is harmless when no restore window exists.

For the test I extend the fixture's MessageBoxHook to count boxes raised while form->RestoreWindow() is non-null. I keep that count in a new boxesOverRestoreWindow member. The test writes a package, then rewrites it with its last 8 bytes cut off. It drives the clock in steps of 100 so the restore lasts long enough for its window to be created. The test then checks that Show returns false and the window was created exactly once. It also checks that exactly one box appeared, none of them over the restore window, and that the exit code is ecNoPackage.